The browser-window test fixture builds its own single-document template, frame and left view, and it tears them down by hand. That duplicates the setup a browser thread uses, and any other test that needs a running browser would have to copy it again. The fixture should take a running browser from the shared frame test kit. It should keep its sizing, its pause for the left pane's second layout, and its access to the left view, so the existing tests still pass.

Right now BrowserWindow creates a CSingleDocTemplate from IDR_MAINFRAME, CStubDocument, CBrowserFrame and CLeftView. It calls CreateNewFrame and InitialUpdateFrame, resizes the frame to 1000 by 760, and pumps for 200. Its destructor destroys the window if it still exists and pumps for 50. None of that is specific to these tests. A shared kit can own it, and FrameTestKit's frame_test::RunningBrowser looks like the place. I'll derive from it instead of wrapping it, so Frame() comes straight from the base. I still need to confirm that it returns a CBrowserFrame*, builds the window the same way, and destroys it and pumps on destruction, because otherwise cleanup in these tests changes.

What stays here is only what these tests care about. That is the resize to 1000 by 760 with SWP_NOZORDER | SWP_NOACTIVATE, guarded on Frame() being non-null, plus the 200 pump that gives the left pane time to lay out a second time. I'll update the class comment to say so. The pump now runs even when the frame fails to be created. That does no harm, and the tests should detect the failure through a null Frame() or Left().

Left() stays, and it now checks Frame() rather than the removed m_frame. The CDocTemplate.h include goes because nothing here refers to the template any more. FrameTestKit.h comes in. The existing tests on the left pane are the check: they should pass unchanged, which shows the shared construction matches the old one.